Every slot command (basic, screen, export, snap) builds its own "slot N: …" error text and writes its output its own way. Write failures therefore read differently: screen says what it could not write, export and snap print only the bare reason. Messages should be consistent.

Right now run_basic builds a local slot_text of "slot " plus the slot number. It glues that onto each reason before calling report with parsed->image, once for "not a ZX BASIC program" and once for the damage offset and reason. The screen, export and snap commands repeat the same pattern. Export and snap also call common::write_file_atomically themselves and report only the failure, while screen prefixes "cannot write the picture: ". I will put two shared helpers beside load_slot. report_slot takes the SlotArgs and formats the image and slot prefix. write_output writes atomically and reports "cannot write the <what>: reason". Putting them next to load_slot fits better than a per-file lambda, because every slot command already goes through SlotArgs there.

In basic the stderr text should stay exactly as it is, since report_slot produces the same "slot N: " prefix on the image. The atomic_file include moves into the shared code. The header gains <span> so each command's vector can be passed as a span. A test should pin basic's two messages unchanged. It should also check that export and snap write failures now read "cannot write the file:" and "cannot write the snapshot:".